The actor headers are moving out of the flat actors/ directory into subdirectories grouped by kind: shots, cannons, effects, and bosses/vespa. The shot tests still include them by their old flat paths, so they no longer build. The tests need to follow the new layout.

This test file includes AimLaserTask, BoundFireTask, FlashCannonTask, RapidBulletTask, SmallBulletTask and VLLaserTask directly from "actors/". Those headers now live in categorized folders. The bullet and laser shots go under actors/shots, the flash cannon under actors/cannons, and the Vespa boss laser under actors/bosses/vespa. Any stale path breaks compilation. I considered adding each new subdirectory to the include search path and keeping the bare names. That would hide the grouping and risk name clashes as more actors arrive, so I spell out the full subdirectory paths. I leave shots_fixture.h and the standard headers alone.

The same rewrite is needed in the other test files. One of them pulls in FallingObjectTask from actors/effects and the Vespa tasks from actors/bosses/vespa. Other sources that include these headers probably need the same update, and that still needs a look. No behaviour changes, so the existing shot tests are the check: they should compile and pass unchanged.